When Ctrl+C, SIGTERM or a closed console interrupts a command-line write, the program exits at once. The last line never says what was written, and the exit status does not show which signal ended it. A closed output pipe also kills the program. Scripts need the interrupted run to report what was done and to exit with 128 plus the signal number, 130 or 143. Writing to a reader that is gone should fail and be reported, not end the process.

Today EndSignalsDeferred keeps only a boolean, end_requested. When the pass finishes, its destructor ends the process if such a signal came; on Windows that is ExitProcess with the Ctrl+C code. The window wants that behaviour. The command line does not: it must report first. I add a second scope, EndSignalsAnswered, for the command line to hold. While it lives, a signal only asks the pass to stop, and the EndSignalsDeferred inside the pass does nothing on its own, so its destructor does not exit. I keep the signal number rather than a flag. On Windows, Ctrl+C maps to SIGINT, Ctrl+Break to SIGBREAK, and console close to SIGTERM. EndSignal() then gives the caller the number to add to 128. EndRequested stays as a check against zero.

I also add WritesToClosedPipesFail. On Windows it does nothing, because there writes to a closed pipe already fail. Elsewhere it should turn the broken-pipe signal into a failed write; that implementation still needs a look. The help text now lists exit codes 130 and 143, and says the last line reports what was done and that the receipt of what was written is kept. A test should run the real program, send SIGINT or SIGTERM after the first of 2000 files is copied, and pin down the exit status, the final line and the file left in the game folder.